When an .xls book is opened and saved back in place, two things the file held come out different. A truth value or an error typed straight into a cell, such as TRUE or #DIV/0!, is written back as a formula instead of a typed value. A very hidden sheet comes back merely hidden, so the user can now unhide it from the program. A save in place should change nothing the user did not touch. Typed values should stay typed values and very hidden sheets should stay very hidden. The in-place save test should prove both.

Today the in-place .xls save starts from what the engine writes. It then patches the workbook stream in two passes. xlsStreamWithStoredResults puts back each formula's stored result from the loaded file, keyed by sheet name and cell. xlsStreamWithBuiltInNames restores the workbook program's own names that the engine renamed "Excel_BuiltIn_<name>". Neither pass knows about BOOLERR records. Neither looks at the visibility byte of a BOUNDSHEET record. So a typed TRUE or #DIV/0! leaves as a FORMULA record, because the engine writes a typed truth value or error as a formula of it. A very hidden sheet leaves marked hidden, because the engine knows no very hidden state.

For the cells, the natural place is the stored-results pass, which already walks the loaded stream cell by cell. It can note the two value bytes of each BOOLERR record alongside the FORMULA result bytes. Where the written stream has a formula at that cell, it can turn that record back into a BOOLERR. The typed value then comes back exactly as it was typed, and I do not have to reconstruct it from the engine's formula. The stream positions that pass already tracks will move along with the shorter record.

For the sheets, the fix belongs with the names pass, because both are book-level records in the workbook globals. I will widen that pass and rename it, probably to xlsStreamWithBookRecordsKept. It will copy "very hidden" back onto the BOUNDSHEET of a sheet with the same name. Workbook::saveAs then calls the new name, and its comment needs updating. kBoundSheet, which two functions each declare locally, should move to namespace scope so both passes can use it.

One edge case: the typed values ride on the keepResults path. They come back only when the stored results are kept, which is when none of the sheets the book came with changed. A very hidden sheet, by contrast, should be restored whenever the loaded stream is available. A sheet the user adds in the same session is untouched by both passes. The test already covers that with its extra "一覧" sheet, which must be filtered out of any before-and-after comparison.

For the test, I will extend kStoredResultsBook. A "typed" list puts #DIV/0! in B10 and TRUE in B11, and a sheet "Hidden" is marked very hidden. Before saving, storedContent must show "Calc!B10 5 7" and "Calc!B11 4 1". This confirms the fixture really stored them as an error code and a truth value. The test also needs a record-level view. A new helper, test::storedCells, wraps read_biff.py --cells. Before saving, it must list "Calc\tBOOLERR\t9,1", "Calc\tBOOLERR\t10,1" and "Hidden\tSHEET\tvery hidden".

After the save, the test should take storedCells again and drop the new sheet's "一覧\tSHEET\tvisible" line. It should then compare the rest as sorted lists with the lines from before. Sorting matters because the engine may write the records in its own order. What the test must pin down is that every record is back with the same kind and place, and that no BOOLERR has turned into a formula.